The character-position test table treats a raw TAB in stored text as an unmatched segment opener. Stored text never carries a raw TAB, since it reads as a space, so that case describes an impossible input. The behaviour still matters for edit lines, which can hold a segment without its closing LF, and should stay tested there.

The parameterized suite built from tCharCase entries gives each case a name, a text, a position and the expected previous and next positions. One entry claims that "a\tbc" at position 1 steps back to 0 and forward to 4, meaning an unmatched TAB runs to the line end. That framing is misleading. The table's cases probably go through the stored-text path, where a raw TAB is read as a space, so the entry either tests nothing real or fails once TAB is handled as a space there. The rule it describes is still real, but for edit lines, where a segment can sit without its LF.

So I take the entry out of the table and do not rewrite it to expect space-like behaviour. Instead I add a standalone test that calls tEditorLogic::PrevCharPos and NextCharPos on the raw line "a\tbc" at position 1 and keeps the expectations of 0 and 4. A short comment explains why this case lives apart from the table. The other table entries stay as they are, including the unmatched LF and the closed-segment cases.